The nominal size (NenngroesseNS) and sludge-trap volume (SchlammfangInhalt) confirmed in the component dialogs are stored as fields on the main window, TForm1. Dialogs, the sizing-sheet builder and tests all reach into the main form just to read or write these two numbers. That ties inspection data to one window and makes it awkward to test without the main form. These values should live with the rest of the inspection state, next to the assessments, sizing state and context. The dialogs' behaviour must stay as it is. Confirming still publishes the values, and a bad number still leaves the old value in place.

Today each component dialog's OKButtonClick gets `app().form1()` and writes NenngroesseNS and SchlammfangInhalt onto TForm1. The combined unit, TKombianlageForm, does this, and the tests here suggest the other component dialogs behave the same way. Readers do the same. The sizing sheet builder pulls both values from `app.form1()` and passes them to `calc::bewerteBemessung` for the verdict and the NSVorhanden/SFVorhanden fields. The tests in this file set and read `main.NenngroesseNS` directly on the form.

The trouble is that these are inspection facts, not window state. Elsewhere inspection data is being gathered behind `app.inspection()`, with `assessments`, `sizing` and `context` members. Sizing state is moving there from `calc::SizingState` to `inspection::SizingState`, and `ctx()` is becoming `inspection().context`. Leaving the two published values on TForm1 would keep a dependency on the main form just for two integers.

So I'm adding a `published` member to the inspection, probably an `inspection::PublishedValues` holding the two ints, and sending every writer and reader through `inspection().published`. I could instead keep the fields on TForm1 and add accessors on App. That would still leave the data owned by a window, and it wouldn't line up with how assessments and sizing are being moved. Another option is to put the values inside SizingState. They aren't sizing inputs, though. The component dialogs produce them and the sizing check consumes them, so a separate small struct reads more clearly. The dialogs then include `areas/bewertung.h` instead of `app/form1.h`. The builder switches to `areas/projektkopf.h`, because it still needs header fields through `app.kopf()`.

The ordering has to survive the move. The combined unit assigns NenngroesseNS before it converts the volume. When the volume text is bad, the nominal size is already updated and the volume keeps its old value, and the comment in OKButtonClick documents this. I keep the two assignments in the same order on `published`. The validation that rejects "2,5" or "ca. 3000" happens before any write for the single-value dialogs, so their old values stay untouched. I also need to check whether any other reader of `form1().NenngroesseNS` remains, such as a summary label or a save or load path. Each one must move, or the fields on TForm1 will drift out of step.

In this test file the fixture state changes from `main.` to `app.inspection().published.`. The existing scenarios should still hold. Confirming the FA, SF and Kombi dialogs in sequence leaves the last confirmed values in place, ending at 5 and 5000. Non-integer input keeps the window showing, produces the "'… ' ist kein gültiger Integerwert" message and leaves 6 and 2500 alone. For the Kombi case the expected end state is nominal size 4 with the volume still 2500. Presetting values through `published` also confirms that the dialogs write to the same store that the tests read.

The scenario test and the sizing-sheet tests need the same renaming. That covers `inspection::Bewertung`, `inspection().sizing` and `inspection().context.ProgramFolder`, so the whole suite exercises the new location rather than the form.